Several source files do not follow the project's formatting conventions. Examples are a long enum packed onto one line, one-line function bodies, and comment alignment that differs from the rest. The code should be reformatted to match the standard style so future diffs stay clean, with no change in behavior.

The header declares FrameStyle as a single-line enum with five values. The ScreenMetrics scroll-bar accessors, vScrollWidth and hScrollHeight, have trailing comments padded with extra spaces. In the related implementation file, short accessors such as JANELA::forma, NovaJanela and Centraliza are written as one-line bodies, and the long CAIXADIALOGO::Cria parameter list wraps at arbitrary points. None of this matches the layout the formatter produces. My plan is to run the project's formatting configuration rather than hand-edit, so the result is reproducible.

The formatter puts one enumerator per line, breaks single-statement function bodies onto their own lines, reflows wrapped parameter lists, and tightens comment spacing. Nothing semantic may change. Enumerator order stays fixed because code may depend on the underlying values, and the frameSize contract comment stays word-for-word. A build plus the existing tests are enough to check it. No new test is needed because behavior is identical.